Files that are written only once, such as archive entries and files added to a folder as it is built, currently end up writable like any other saved file. They should be read-only (0444) from the moment they appear under their name, with no instant where they are writable. That way nothing can quietly modify them afterwards.

Today ReplacementFile writes the content into a freshly created temporary file and flushes it unless leaveFlushToCaller was called. It then renames it onto the target. With SaveMode::NewOnly, that rename refuses a name that already exists. The file keeps whatever mode the temporary was created with, so archive files come out writable. A chmod after commit would leave a window in which the file sits writable under its real name. So I set the mode on the open descriptor with fchmod(0444) in writeTemporary, after writeAll and before the fsync and the rename. If the fchmod fails, the temporary is unlinked like any other failed step, and the target is left untouched.

I am making this an explicit call, makeReadOnly, rather than tying it to NewOnly. FolderBuilder::add uses NewOnly too, and it should only set the mode when its caller asks, through a new readOnly parameter. writeOnce for the archive calls makeReadOnly directly. The header comments for NewOnly and the file overview need to say these files are created read-only. In the fault-injection test, the saveNew helper should call makeReadOnly for NewOnly saves, and the count of steps there grows by one, the fchmod. A test should also check that the committed file has mode 0444.